When the data directory is set as a network share, whether as "//srv/qor" or "\\srv\qor", the FILELIST table should record each file's full path in CPATH. Today it records only the path relative to the directory. Other tools that read FILELIST on a share need the full path to locate the data. The store must still find, continue, update and delete its files whichever spelling of the share is used. That includes rows written earlier with relative paths. The store's own logic should keep working with relative paths throughout.

Today every FILELIST statement in this file deals with CPATH as the bare relative path. The insert writes SqlText(cpath) directly. FindFileByPath, UpdateFileRow, DeleteFileRow and DeleteRowsOfPath each build their own "CPATH='...'" test. FileColumns::Row copies the fetched column into ChannelFile::cpath unchanged. Under a network-share data directory, that means the database never holds the full path that outside readers of the table need.

I want to keep the rest of the store in relative terms. IsStoreRelativePath filtering in FindFilesAround, files.Stat(cpath), and the channel row cache all assume relative paths. So the translation should happen only at the database boundary. DataDirectory already turns a relative path into one on disk. Alongside it I rely on three things: IsNetworkShare, CpathOf (relative to stored form) and FromCpath (stored form back to relative). FromCpath leaves a path alone if it is already relative or does not sit below the share. The DataDirectory tests pin this down for "//srv/qor", the backslash spelling, and "//srv//qor/.". They also pin that "///" is not a share.

For writing, InsertFileRow stores dataDir_.CpathOf(cpath). Reading passes through the directory: Row takes the DataDirectory and applies FromCpath, and every caller (FindLastFile, FindFilesAround, FindFileByPath) passes dataDir_. Because the share's spelling is normalised, a full path stored under "//srv/qor" maps back to the same relative path when the directory is given with backslashes. That is what lets a later run continue the file.

For matching, I add CpathPredicate(cpath) rather than patch four format strings separately. Off a share it yields exactly the old "CPATH='...'" test. On a share it yields "(CPATH='full' or CPATH='relative')". The parentheses matter, because UpdateFileRow and DeleteFileRow join it with "and" to the other conditions. Keeping the relative alternative means rows written before the directory was treated as a share are still found, updated and deleted. This avoids two files being registered for one path. Normalising everything to full paths only would miss those old rows. Normalising only in Row would miss them in the where clauses.

Other parts of the project need the same treatment. The quota enforcement lists rows by CPATH and has to apply FromCpath to each one. The test helpers that check store consistency must compare relative forms. Otherwise a row stored with the full path and one stored relative would not be counted as the same file. I should also check any other reader of CPATH beyond these.

A conversion test should set DATA to "/" plus the test data directory, which gives a "//..." share spelling. It should then check that FILELIST holds the full path. Next it runs a later piece with the backslash spelling and expects one row with TQTY extended to 150 and the same CPATH. Finally, rerunning the first seed with a trailing slash must leave the store unchanged. Unit tests on DataDirectory cover the round trip, the already-relative case, and a sibling share such as "//srv/qor2" that is not below the data directory.